The plugin host still cannot load anything: it starts and shuts down with no plugins, so none are copied in, loaded, initialised or put in priority order. I want real loading, with event dispatch lanes still to come, so plugins actually run.

This file supplies the placeholder plugin entry points. Right now hx_pl_init and hx_pl_shutdown are no-ops. It also keeps the current plugin's name as a thread_local string, read through hx_pl_current_name and set through hx_pl_set_current_name. The new loading file defines hx_pl_init and hx_pl_shutdown for real and tracks the current plugin itself as a thread_local HxPlugin pointer. That pointer works because plugin records never move. Keeping the old definitions here would clash at link time and leave two rival notions of the current plugin, so both have to go from this file.

Lanes are the part still missing. I'll replace the old pair with hx_pl_start_lanes and hx_pl_stop_lanes, which take over the lane-count argument and still ignore it. Probably the loader calls them during init and shutdown. The login notifications and the dispatched-record deque under g_notifyMu stay as they are, so checks built on them keep working. I still need to confirm that callers of the current-name accessors now get them from the loader. A test should pin down that the build links cleanly with the loader in place and that notifications are still recorded.